Today, when a send leaves more than the configured maximum of unsent bytes in the WebSocket's buffer, the sync service blocks inside sendMessage. It spins on flush and sleeps until the server drains the buffer or stalls for a while. During that time the event loop is frozen: nothing is read, no timers fire, and the UI or any other work stalls. We want sending never to block. A long pass, such as an initial folder sync, should still be able to keep its buffered data bounded by asking whether it may send more and being told when it may resume. That includes the case where the socket goes away.

Right now `sendMessage` writes the frame, flushes, and then calls `waitForSendBuffer` whenever the whole frame was written. That function loops while the socket is connected and `bytesToWrite()` is above a quarter of `maxUnsentBytes`. Each turn it flushes again and, when the server took nothing, sleeps 500 microseconds. It gives up after `unsentStallSeconds` without progress and logs that the bytes stay buffered. It does keep memory bounded, but only by blocking the thread. The event loop never turns, so reads, the handshake and stable-connection timers, and awareness all stop until the server catches up. The comment says this is on purpose, so that nothing else mutates the document mid-pass. In practice the cost is a frozen application, and the stall timeout is just a guess at when to stop waiting.

I want to turn the blocking wait into a cooperative protocol. The service reports whether there is room, through a `canSendMore()` query. When a full buffer drains it emits a `sendBufferDrained` signal. The sender holds back between messages and never inside one. `sendMessage` itself just writes, flushes, and marks a flag `sendBufferFull_` if the unsent bytes now exceed `maxUnsentBytes`. This moves the pacing decision to the caller. The caller is the only one who knows where a safe pause point is, so that is where it belongs. Another option would be an internal queue that feeds the socket as it drains. That would only move the unbounded memory from the socket into the service, because the sender would still never be told to slow down.

The resume point keeps the existing hysteresis at a quarter of the limit. `updateUnsentFrames`, which already runs on each bytes-written notification, checks whether the flag is set and the remaining bytes are at or below `maxUnsentBytes / 4`. If so, it clears the flag and emits the drained signal. Emitting only on that transition means a waiter wakes once per filling, not on every few kilobytes the kernel accepts, and can then send a run of messages. Without the hysteresis a sender would wake and sleep constantly around the limit.

Edge cases matter here. I put the byte counting in an `unsentBytes()` helper. It returns zero when there is no socket or when the socket is not in `ConnectedState`, because a closing socket's leftovers will never leave, and a waiter must not sit on them forever. So `canSendMore()` is true without a socket, and whatever is sent then is dropped and later recovered by the next connection's initial sync. For the same reason `handleClosed` has to call `updateUnsentFrames()`. Otherwise a socket that dies while full would never wake its waiter. `cancelSocket` already calls it. The null check after flush stays, since flush can close and clear the socket. `hasUnsentFrames` keeps its meaning, now computed from the same helper. The send-failure path is unchanged.

Besides this file, the header needs the new declarations, the flag, and the updated comments. `unsentStallSeconds` goes away along with the `<thread>`, `<chrono>` and `QElapsedTimer` includes. Callers that run long passes, probably the initial folder sync, need a look so they check `canSendMore()` and await the signal instead of relying on the old blocking.

Tests should pin down several things. With no socket, `canSendMore()` is true. A single oversized send returns at once with `canSendMore()` false and no signal yet. The signal fires once, with at most a quarter of the limit left, and not again before the buffer empties. A disconnect while the buffer is full emits the signal with no socket left, after which sending is allowed. The room test's bound loosens to the limit plus one batch, because the check now happens before each send rather than after.